Found files whose names contain bytes that are not valid UTF-8 cannot be acted on today. Moving checked results to a folder, a zip or the trash, deleting them, or clearing the browser-cache page skips these rows and reports that the name "is not valid UTF-8 and cannot be moved" (or deleted). Such names are legal on Linux and turn up in real cleanups. They should be moved, trashed and deleted like any other file, and the search results should hand every selected row to the file operations.

Right now `AddFoundFiles` takes each row's raw path bytes from `GetFullPathBytes`, decodes them with `FromLocalPath`, and encodes the result back with `QFile::encodeName`. If the round trip does not give the same bytes, the row is dropped. Its byte-escaped text goes into the optional `unmovable` list, and `DeleteInternetFiles` and `MoveCheckedFiles` then report each entry through `Fail`. The filter exists only because the file operations have worked on QString paths, which cannot carry arbitrary bytes. The name itself is fine; the limit is how the path is passed along.

The file operations are moving to descriptor-relative calls on the local byte path, such as `unlinkat`. For the trash, which records names as text, a name that cannot be expressed is first renamed to a %XX-escaped form. So the filter in the search results is no longer needed. I'm removing it along with the `unmovable` parameter from `AddFoundFiles`, `CheckedFiles` and `PageFiles`, and the include of the byte-escaping helper and `<QFile>` go with it. Every non-group row that matches the checked filter is now pushed as before. The two callers in the search run lose their failure loops.

This only works if `FromLocalPath` and `ToLocalPath` round-trip any byte string. The trash code's check for code points 0xDC80–0xDCFF suggests invalid bytes probably decode to lone surrogates, but I still need to confirm where those helpers now live and that they stay lossless. Tests should cover a checked file, and a folder containing one, whose name includes a byte such as 0xFF. That file should move to a folder, go to the trash under its escaped name, and be deleted with its bytes counted as freed, with no "not valid UTF-8" failure reported.